When a module crashes or hangs inside a call, the harness's trace and report do not say which call was in progress, because a call is only recorded after it returns. I want every call recorded as it starts and again when it finishes. I also want problem summaries printed one per line, not run together with semicolons.

Today `Trace` writes a single entry after the call returns. The callers capture seq and time beforehand, but nothing reaches the file until the call comes back. So a call that crashes or never returns leaves no record at all.

I am replacing `Trace` with a pair. `BeginTrace` builds the `TraceWriter::Entry`, asks the writer to stamp seq and time, and marks the call open. `EndTrace` fills in the result and closes the call. I am not just writing one line earlier, because some fields are unknown at the start. In `Make`, the record only exists after makeModule returns, so the caller must set `trace.record` on the entry before ending it. The guard becomes `Active()` rather than `IsOpen()`, probably so that call lines can still go to the report channel when no file is open. `CheckContext::GetProperties` needs the same begin/end pattern.

`ProblemText` joins problems with newlines and puts the "(and N more)" note on its own line. The header comment needs to say that too.

Tests should pin down three things: a begin line that has no result field, a matching end line that has the result, and the multi-line `ProblemText` output including the overflow note.